Switching calendars from the selector can lose notes. When one of the loads fails, for example the language file cannot be read, the whole switch stops. The notes load is then skipped, but the notes file already points at the new calendar, so the next save can write an empty or stale table over that calendar's notes. The switch should behave as at start-up: every load runs and each failure is reported. The caption should only change when the new calendar's files were actually read. A name with no files should report its error once, not three times.

Right now cbSelectCalendarChange sets NotesFile and CfgFile to the new name first. It then runs LoadConfig, LoadRecurring, LoadLanguage, LoadNotes, the gauge, the date label, the start of week and the caption inside one RunHandler. The first exception aborts everything after it. The file paths are already rebound by then, but the in-memory notes may still belong to the old calendar or be empty. A later store then writes them into the new calendar's file. The old comment treats the unchanged caption as the whole consequence, and it isn't.

I'll run each load through its own try/catch in a small local lambda taking a std::function, so a failure doesn't stop the steps after it. That means adding the <functional> include. The gauge, UpdateDateLabel and SetStartOfWeek then always run against whatever got loaded. A name typed with no files makes config, recurring and notes fail, probably all with the same message. So I remember the last text shown and skip the box when the next one matches. The language load counts toward neither outcome. The caption changes only if the config, recurring or notes load succeeded, so a name with no files leaves the previous title in place. I could reuse RunHandler for each step and check its result, but then the repeated message would show three times, so I catch directly here.

Tests should switch calendars the way a user does, with a failing language load among the steps. They should then store a note and check that the new calendar's earlier lines survive in its file. They should also check that the error appears only once for a missing calendar, and that the caption is unchanged in that case.